The graph chart window source no longer matches the project's formatting style, and neither do the graph circuit, grid and menu sources. Includes sit out of order, for example the circuit header among the platform headers. Some lines run past the column limit while others are broken where they would fit on one line. Each time someone runs the formatter, unrelated whitespace changes land in their work. That clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The chart window code works, but its layout does not match what the formatter produces. The include for "graph/ui/GraphCircuit.h" sits after the platform headers instead of next to the other "graph/ui" includes. The constructor's initialiser list is split across two lines even though the whole signature fits on one. One call runs past the column limit: the `Notifier().ShowInfo` call with `said(...)`; the `QInputDialog::getText` call inside `AskText` is only wrapped where the formatter would not wrap it. Other calls are wrapped at break points the formatter would not choose, such as the `QCPScatterStyle` construction in `RebuildRun`, the long ternary that builds the delete prompt in `HandleGateKey`, and the `shiftedDigits` table, whose column padding is wider than it needs to be.

The cause is almost certainly that these files were edited by hand, or before the formatting rules settled, and nobody has run the formatter over them since. The sibling files have the same drift. The circuit window, the grid and the menu all have unsorted includes in the same way, and all have over-long lines, for example the `minmax_element` lines, the `customContextMenuRequested` connect, and the F4 check in the grid's `keyPressEvent`. I will do all of them together so that one pass brings the whole graph UI to a clean baseline.

I am running the formatter itself rather than adjusting lines by hand. A hand edit would fix the lines I happen to notice and leave the rest, and the next run would produce churn again. Some of the formatter's choices look odd. One is the way `QMetaObject::invokeMethod` with a lambda argument breaks after the opening parenthesis, even where it fits. Another is the aligned layout of the nested ternary in the menu's `Item(slot == 2 ? ...)` call. I am accepting these as they come, because fighting them with format-off markers would defeat the purpose. Include sorting works within each blank-line-separated block, so the separate Qt include groups keep their own order and are only sorted internally.

There is one edge case that is not purely cosmetic. Moving "graph/ui/GraphCircuit.h" earlier changes which headers are already included when it is parsed. If that header, or a header in the grid or menu files, relied on something included before it, the build could break. The headers should be self-contained, but I still need to confirm that with a full build rather than assume it. The same applies to the `QAction`, `QCloseEvent` and `QInputDialog` includes in the circuit file, which now come after the graph and platform headers rather than before them.

Nothing else should need to change. No identifiers, logic, string IDs or signal connections differ. The `AskText` lambdas, the F4 close handling and the gate-key handling keep the same tokens in the same order; only the whitespace between them changes. I will check that by comparing the files with whitespace ignored, which should show the include moves as the only differences.

For verification, the existing tests for chart navigation and gate commands should pass unchanged, since behaviour is untouched. The useful thing to lock in is a formatter check over these sources that fails if running the formatter would produce any change. That keeps the files from drifting again and stops this kind of churn from reaching later reviews.